The command-line RecoverDeleted routine builds its "Deleted Files" tree by hand: it repeats the root creation, filtering, geometry copying and statistics step-by-step. This duplicates what the deleted-file page does, and the two copies can drift apart. The command-line recovery should gather deleted files exactly the way the rest of the application does, from one shared place, so results stay consistent.

Right now RecoverDeleted creates a root with CreateRootNode, runs a CDeletedFilesFolderBuilder with a CFileStateFilter(7), and marks the root's extra info as kFolderKindSharedProperties so teardown spares the shared properties. It then copies the folder's cluster geometry and file system kind onto the root, attaches the folder, and recomputes statistics. The comment says this mirrors the deleted-file page, and that mirroring is the problem. The magic filter mask, the folder-kind flag and the geometry copy are all details that must match the page's version, and nothing keeps them in sync.

I'll move that sequence into a shared gathering function, GatherDeletedFiles, in the ntfs DeletedFilesGathering header, and call it here with the tree. The "Deleted Files" folder is then the root's first child, so the code that follows can keep working with a folder as before. Its type becomes CFileNode, which is what GetFirstChild returns, so I need to check that RecoverFolderJob accepts that type. The CFileStateFilter and builder includes go away here. The deleted-file page should probably call the same function, which needs checking. A test should recover an image and confirm the root carries the shared-properties kind, the folder's geometry and file system kind, and that teardown frees it cleanly. It should also handle a tree with no deleted files, where the first child might be absent.